The highscore dialog keeps its Polish caption and message as built-in defaults and only overwrites them in code when the language is English. Each dialog handles translation in its own ad hoc way. The wanted outcome is that every dialog, including this one, gets its wording for either language from one consistent per-dialog table. That way adding or checking a translation means editing one place, not scattered conditionals.

Right now TRekordowa::UstawJezyk returns early when JezykPolski() is true. Otherwise it hard-codes the English window title "Highscore" and sets PTekst's caption to "Congratulations. Highscore !". That means the Polish text is whatever the form was built with, and switching back to Polish after English would probably not restore it. The same pattern repeats in the victory, statistics, blocks-set, information and main windows. So I'm moving them all to a shared table of object name plus Polish/English pair, applied by UstawNapisy from platform/Napisy.h.

For this dialog the table holds two rows. The form itself, "Rekordowa", maps to "Rekord"/"Highscore", and "PTekst" maps to the two congratulation strings. UstawJezyk then just calls UstawNapisy(this, napisy), and a Napisy() accessor exposes the table so the header has to declare it. The include of Jezyk.h gives way to Napisy.h. A test should check that every object name in the table matches a real child or the form, and that each language sets both texts.